The Character accessors are hard to read. `hasEnchantment` returns a set but its name sounds like a yes/no. `immunities` does not say that only worn items count. The status dialog has to probe `hasElement` once per bit to rebuild the element mask. The accessors should be renamed to say what they return, and the worn element set should be readable whole. The behaviour should stay the same.

Right now the StatusDialog constructor builds the element page by looping over each bit from 1 to 0x80 and calling `character.hasElement` on each one. It has to, because `hasElement` collapses the worn set to a bool. The enchantment page calls `hasEnchantment(Enchantment::All)`, which already returns the masked set despite its predicate-like name. The immunities tab calls `immunities`, which really means "what worn items resist". The root problem is the naming and the bool-returning element query. So I'm renaming on Character: `hasEnchantment` becomes `effectiveEnchantments`, `immunities` becomes `wornImmunities`, and I'm adding `wornElements()` to return the whole defended set. I'm keeping the bool helper as an inline `hasWornElement` built on `wornElements()`, for the element counter in the battle code.

Every caller that treated `hasEnchantment` as a bool, such as effectiveMaxHp/Mp, effectivePow and the battle Reflect/Invisible checks, now compares with `!= 0` explicitly. With that, the dialog loop collapses to `showBits(character.wornElements())`. The per-label text collection in `comprehensiveTexts` is the same loop the battle dialog's `logLines` has, so both should share a small `labelTexts` helper in ui. The existing worn-item tests need the new names and should still pin the same results. They check that only armor, accessories and shields count, and that the character's own enchantments combine with worn ones.